The editor's main window class and its members still carry opaque names: the class is TForm1, the canvas redraw is geraTela, the line text box is the public member mmEdit, and the editor input's flash message is read through messageText. These names don't say what anything does, and tests reach straight into public widget members. I want the window and its parts to have descriptive English names, with child widgets identified by stable object names rather than exposed fields. Every test that drives the window, including the real-X11 keyboard test, has to keep passing unchanged in behaviour.

The real-X11 key test opens the window through WindowHarness, keeps a TForm1 pointer called form, focuses form->mmEdit, and for each case fills a page through a local setPage helper that edits the PageStore and calls form.geraTela() to redraw. Its assertions read form->store() and form->editorInput().messageText(). The window class is being renamed to MainWindow, the redraw to redrawEditCanvas, and the flash accessor to flashedText. Once that happens, this file no longer compiles, so it has to follow.

Most of the work is mechanical. The using declaration, the setPage parameter, the fixture member and every store() call move from form to window. I am renaming the variables as well as the type, because leaving form next to MainWindow would keep the old vocabulary alive in the tests. The fixture derives from QObject, not QWidget, so a member called window does not collide with QWidget::window(). Inside setPage only the redraw call actually changes. The rest stays the same: clearing the lines, building each line from its bytes, setting lineCount, calling setEditLine, and placing cursorByte.

The focus call needs a real decision. mmEdit used to be a public field. In the new shape the widgets are no longer meant to be reached as members; EditorInput already reaches the canvas through an underscored editCanvasView_. So the line box has to be found by its object name, "editLineText", using the same child<T> lookup the other window tests now use for "pageTabs", "editCanvasView" and the buttons. I could add a public accessor to MainWindow just for the test, but that would reopen the surface this rename is closing. Looking the widget up by name also ties the test to a name that the startup test separately pins down through the tooltip check.

The edge case is a wrong or misspelt object name. The lookup would then give back nothing, and setFocus would crash in initTestCase instead of failing with a clear message. I still need to check whether child<T> verifies what it finds. If it doesn't, that is worth adding in the shared helper rather than here. Separately, the flash label's object name is changing from "lblMensagem" to "flashedText". That does not touch this file, since it reads the text through the EditorInput accessor and not by finding the label.

Nothing in the behaviour being tested should move. The expectations stay exactly as they are:
- Shift+Space types byte 126 and leaves the cursor at 5.
- Alt+1 then 2 flashes "ENTRADA 12" and writes 203.
- Ctrl with Alt digits writes 252.
- An out-of-range code flashes "INVÁLIDO!".
- Alt alone lets the next key reach the editor.
- A held Backspace stops at the line start, and a fresh press joins lines.
- Ctrl+Delete with Caps Lock held prompts exactly once with prompt 2 and keeps both lines.

If any of these changes, the rename has altered behaviour, and that would be a bug, not something to adjust the test for.

The companion key test sends events to the same "editLineText" child and now asks for the line status through a StatusField enum instead of index 4. The startup test moves its checks to object-name lookups too, so all the window tests agree on one set of names. This file keeps its QSKIP when there is no X server. On machines without a display, only building it confirms the change, so I will also run it under a real or virtual X server, where its events actually go through the window's key preview.